The table test fixture lets Qt warnings printed during a test go by unnoticed. A runtime warning from Qt (a bad connection, a misused widget, and the like) should fail the test that caused it. Otherwise real problems stay hidden in the log output.

TableFixture builds a document with its main and table windows on the offscreen platform, with scripted dialogs. Its teardown flushes deferred deletes and then resets settingCont and delegate. Nothing in it looks at what Qt reports through its message handler, so a test passes even when Qt complains. The edit-menu fixture is gaining the same check through the shared common/QtWarnings.h helper, so I want this fixture to match rather than grow its own handler.

I place a QtWarnings member first in the class. Members are constructed in declaration order, so capture starts before the scripted dialogs and the rest of the fixture exist. Destruction runs in reverse, so it is torn down last. The expectation goes at the very end of teardown, after the deferred deletes are sent and the controllers are reset. That way warnings raised while windows are destroyed are counted too. I compare take() to an empty QStringList so that a failure prints the offending messages. Existing tests that warn will now fail, and each needs a look to see whether the code or the test is at fault.